Chat transcript lines reach the lesson report as bare text and style, with no record of who wrote a message or who it was for. A lesson archive that keeps every event with its time needs each chat line tied to its sender and its recipient (the whole class, the teacher, or a named student). That way the stored lesson shows who said what to whom, not just the words.

Today AppendTranscriptLine takes only the text, colour, bold and italic, and TranscriptLineAdded carries exactly those four. The lesson report's TranscriptLine therefore cannot know whose message a line belongs to. Yet at the point where messages are appended, the controller knows both ends. InboundChat holds senderFirst and senderLast. ShowChatMessage knows whether the message went to the teacher or to everyone. HandlePrivateChat has chat.recipient. So I extend AppendTranscriptLine and the signal with a sender and a recipient, and I pass the recipient into AppendMessage. AppendMessage builds the sender as first and last name joined by a space and stamps it on the header line, every piece line, and the cut-message note alike.

For the recipient, a message to the teacher gets "Teacher" and a class message gets the everyone target. Private messages use chat.recipient. I give the new parameters empty defaults, because other callers of AppendTranscriptLine probably write lines that belong to no message, and forcing every caller to invent a sender would be wrong. Those callers still need a look. The report controller's TranscriptLine slot changes its signature to match, and its connection must still compile. A test should check that every line of one message, the cut note included, carries the same sender and recipient, and that a line appended without them has both empty.